Posting a row still runs more statements than it should. On SQLite, the balances are read for the limits together with the reservation's reads of the highest transaction number and the number after it. Now that the balances are written first and answer whether a limit comes near, those two number reads need to stand on their own, in one statement. On MariaDB, the single-statement insert sends its number back as a result set when it could come in the statement's answer. Fewer round trips per posted row is wanted on both engines.

Today GetNextTransNo takes an optional `known` HighestNumber, so a caller can hand it the highest number of CurrentYear and whether the next one is in use. On SQLite that pair came out of the joined balances read. With the balances now updated by key before anything is read, nothing supplies `known` any more. I am declaring ReadHighestNumber for that purpose. It is one SELECT of the year's last row, left-joined to the row numbered one above it. It is meant for a caller whose transaction already orders the postings, which on SQLite is the write lock that BEGIN IMMEDIATE takes on the whole ledger. Without that lock, the answer could go stale before the insert.

The failure behaviour matters. When the connection is missing or the read throws a kv::RuntimeError, the function returns empty; in the second case it also logs the error when tracing is on. It does not show a box itself. The reservation then does its own reads, and its existing boxes report the problem, so I do not need a second error path. A year with no rows returns highest 0 with nextInUse false, which means number 1 is free.

On MariaDB, InsertUnderNextTransNo drops RETURNING and wraps the computed number in LAST_INSERT_ID(...). That needs QueryResult to carry a lastInsertId field filled in by the driver, and the WritesAnswerRows comment has to be reworded to match. The header comment now names MariaDB and LAST_INSERT_ID. The retry on a key conflict and the handoff of a lock to GetNextTransNo stay as they are. The statement-count test should pin down the SQLite order: the four balance UPDATEs, then a single SELECT over Transactions twice, then the inserts.